The QSO list has two faults in its CSV export and text list. For the 'I' and 'l' contests, the name/QTH sits at the end of a row only when a QSO has one. The header has no title for it, so a spreadsheet sees rows of different lengths. The name should be a titled column in every CSV row, left empty when there is no name, while the text list keeps appending it. For 'R', which counts in tenths, each QSO's points should read the way the totals under the list do, for example "1,5", in both the list and the CSV.

Today the CSV line for an 'I' or 'l' QSO gets its name/QTH only when the QSO has one. The existing test shows this: a QSO whose NameQth is just ";" ends in ";0" and holds 7 separators. A named QSO carries one field more. The header row names no such field. Anyone importing the file into a spreadsheet gets ragged rows, and the name lands under no heading. For 'R', the per-QSO points in the list and the CSV do not read the way the totals under the list read. The totals are in tenths with a decimal comma.

I want the CSV to behave like a table. The header ends with a "Name/QTH" title after the points column "P". Every data row then carries one more field. It is empty when there is no name, so the unnamed QSO now ends ";0;" with 8 separators. The printed and text lists keep their current form. The header there ends " P Name/QTH", a named row ends " 1 Hans/Bonn", and an unnamed row simply ends with its points. I will not pad the text list with trailing blanks. For 'R', the QSO's points are written as tenths, so 15 becomes "1,5" and 20 becomes "2,0", under the header "Pkt". That is how the totals read. In the text list the value sits right-aligned, with a comma second from the end.

Both needs hinge on knowing which contest the log belongs to when the columns are measured, not only when a line is written. A tenths value like "1,5" is wider than its raw count, and the name column exists only for some contests. MeasureColumns has to size the points column, and probably the name column, with that knowledge. The definition record alone apparently does not carry the contest's type letter. The catalogue record's Typ does, so I pass that as an extra argument. I could instead special-case in WriteListQSO and leave the measuring alone. But then the column widths would not fit the text that is written, and the header and rows would drift apart. Keeping measuring and writing on the same facts avoids that.

Every caller of MeasureColumns has to change. That includes the test helper LineOf, which now reads the catalogue record through GetKKRec before measuring, and the width tests, which pass the builder's catalogue type. Production callers in the output code need the same argument and still need a look. For the '.' log, the existing width expectations stay as they are: {9, 26, 9, 4, 6, 7, 14}, the empty-log widths, and the call column of 8. The change must not disturb other contests.

Edge cases matter. The CSV quoting rules still apply inside the new column: the first ';' in the name becomes '/', and quotes are doubled. A name of just ";" gives an empty field, not a missing one. A log mixing named and unnamed QSOs must give every row the same separator count as the header. A tenths value of a whole number still shows ",0", so 10 becomes "1,0".

The tests should cover these cases. For both 'I' and 'l', the CSV header and each row end as described, and every row has the header's separator count. The text list gets the header title, the appended name, and the bare points on an unnamed row. For the Rheinland log, the CSV points column reads "Pkt", "1,5", "2,0", "1,0", and each text row shows a blank four from the end and a comma two from the end.